A FIFO's reader wait and the test write-fault hook are set process-wide. runOnLink installs the wait and clears it on exit, and tests have to reset both by hand. Each writer should receive its own wait and fault behaviour, so that no state leaks between runs or tests.

Today runOnLink calls SetReaderWait with a lambda. The lambda says once that it is waiting for a program to read the path, then keeps waiting while TSignalWatch::Caught() is zero. An Unwait guard resets the wait to empty when run returns. The write fault is just as global: tests call SetWriteFaultForTesting and clear it in TearDown and after each case. Any writer that runs while one of these is set picks it up, even one it was never meant for. So I want a value a writer is given directly, a seam that holds both the reader wait and the fault. TFileWriter, WriteWhole and PlaceFinished take it with an empty default, which keeps the plain behaviour.

The command's wait moves into a CommandWriteSeam() helper next to WriteOutput, and WriteOutput passes that seam to WriteWhole. runOnLink then keeps only the settings folder, the signal watch, stale-folder cleanup and the line-speed mode. Its comment should say that the command's writes do the waiting. Other command paths that write files, such as the CSV export, probably need to take a seam and pass it through as well. That still needs checking so no caller silently loses the signal-bounded wait and falls back to the empty default's 10 s. Tests should hand the seam in directly. One test should check that an injected fault keeps the old file. Another should check that a FIFO wait that gives up fails with "no program reads", and that a reader arriving during the wait receives the bytes.